The index lock currently depends on BSD `flock`, which is not available on every platform the tool targets, so index locking breaks or fails to build there. Locking should work everywhere through the shared platform layer, keeping the same wait-then-give-up behaviour and error reporting.

Right now the index lock opens its lock file, then loops on `::flock(fd, LOCK_EX | LOCK_NB)`. It keeps retrying while errno is EWOULDBLOCK or EINTR and stops with "Could not lock the index's lock file" on any other errno. It also gives up once the clock passes `give_up`, which is `kIndexLockWaitSeconds` from the start. The only thing tying this file to `<sys/file.h>` is that `flock` call. I want to replace it with a non-blocking try-lock from `platform/temp_file.hpp` that reports one of three results: locked, busy, or unsupported/failed. Then the loop keeps its shape. It exits on Yes, fails on Unsupported, and otherwise checks the deadline and sleeps as it does now.

I still need to check that the helper sets errno when it returns Unsupported, because `from_io` reads errno. I also need to check that it treats EINTR as busy rather than as a failure. A test should cover three things: a second holder waits and then times out with the timeout error, a lock that is free is acquired at once, and a lock released before the deadline lets the waiter proceed.